When a top-level window is moved by the program while the window system reports no frame around it, the window manager's later report of that place is taken for a move by the user. This happens in full screen, on the way back from full screen, or just after the window is shown. The frame place remembered for later sizing is then overwritten with a wrong position, and after leaving full screen the window can end up away from where the program put it. Such reports should be recognised as answers to the program's own requests. The frame should be restored to the program's place, and real user moves should still be remembered as they are now.

Today moveEvent treats every spontaneous move as the user's. It checks that the size still equals givenWidth and givenHeight and that PlacedByWindowManager is false. If so, it writes FramePosition into givenX and givenY. Non-spontaneous moves, which are the program's own, only lead to AnnouncePlace. The trouble comes when the program asks for a place while the window has no frame margins. The window system's answer arrives later as a spontaneous move, and it may arrive after the frame has been drawn again, for example coming back from full screen. Read through the new frame, that answer yields a frame position that is not the one the program chose, and it gets stored as if the user had dragged the window there.

My plan is to remember, at the moment of a program move, the client-area place that was asked for. I keep it only when the window is visible, has a native handle, and its frameMargins are null. Those are the only cases where the answer can come back under a different frame. When a frame is known, reading the answer through it gives the program's place back anyway, so nothing needs to be kept. On a spontaneous move I look the reported top-left up among the kept places. The window system answers in order, so a match also settles every earlier entry. A matched answer posts kFrameStepMessage so that the frame step puts the frame back where the program placed it, and givenX and givenY are left alone. An unmatched move falls through to the existing user-move branch. AnnouncePlace still runs in every case.

There are a few edge cases. Qt reports no move to a place it already holds, so some kept places are never answered. I therefore cap the list at 8 and drop the oldest, and I skip pushing a place equal to the last one kept. A user drag that happens to land exactly on a kept place would be taken for an answer; that seems rare enough to accept. The header needs the two new members and the vector, and the source file needs the algorithm include for std::find. I also need to check that the frame-step handler does the right thing when it is posted from here.

A test should show several things. A program move made while frameless, followed by a spontaneous report of the same place under a new frame, leaves givenX and givenY unchanged and triggers the frame step. A genuine user move still updates them. Stale entries earlier than a matched one are discarded, and the list never grows past its cap.